The two directory programs, the party book and the water book, each build the same main-window frame by hand. That frame covers the window name and title, growth with the list, the Ctrl+S/Ctrl+P list commands, centring, the start-up trigger, the version box on right click, the one-time closing work, Enter handling on the list and the search box, and the red warning captions and settings button. Any fix to this frame has to be made twice, and the copies can drift apart. The shared frame should live in one place, and each program's main window should describe only what differs. The behaviour users see must not change.

At the moment the party book's TfmMain does all the frame work in its own constructor. It sets the object name "fmMain" and the window title. It calls LetWindowGrow with the list, the 1040 by 556 design size and the right edge from 665. It attaches AddListExportActions with a table built from the administration or region box, then centres itself and creates a StartUpTrigger that calls FormActivate. On top of that it overrides mouseReleaseEvent to show the version text on a right click, closeEvent to run closeWithoutChoice and shutdown once behind closed_, and eventFilter to turn Enter on LB into BitBtn2Click and Enter on EP into BpClick. The water book's main form repeats almost every line with different numbers. The list set-up, the red Lerr/Linf captions and the Bconf tool button are also copied between the two.

The cause is simply that nothing shared holds this frame. I want a plain description that each window fills in: the title, the list, the design size, the right-edge column, and callbacks for the list table, the version text, the closing work and the start-up. One toolkit call should then do the naming, growth, export commands, version box, close handling, centring and trigger, and hand back the trigger so startUpTrigger_ stays as it is. I prefer this to a shared base class, because both windows stay plain QWidgets with their own Delphi-style handler names. The Enter handling moves into a small per-widget filter in the toolkit, so TfmMain no longer needs eventFilter at all. The list gets a maker and a connector that take the filling_ predicate, so current-row changes during a reload still do not fire LBClick, and the search box gets a connector for EP, Bp and Bpp.

The closing callback needs care. The old closeEvent ran its work only while closed_ was false, and the party book reads closed_ elsewhere. So the callback still sets closed_ = true before the empty hand-off and shutdown. I still need to look at the paths that set closed_ before they close the window, such as a real choice or the exit button. Those paths must keep their meaning, and the empty hand-off must not follow a real choice.

The list font changes form. The party book used 12 points, while the water book used 12 pixels. The new maker takes a single size, and I pass 16 for the party book, which is probably the pixel equivalent of 12 points at the usual DPI. I should check that the rows look the same as before. The water book also keeps its FixedRowDelegate on top of the shared list.

Other parts have to change with this. The protected overrides go from both headers, and their includes from both source files. The toolkit gains the warning caption and the settings button next to its other form widgets. The box handlers call logic_.chooseAdministration, chooseRegion, clearAdministration, clearRegion and setRegionOrder instead of passing logic_.boxes() to free functions, so MainWindowLogic has to offer those methods.

A test should pin down the observable frame. The window is named "fmMain" and carries its title, and its minimum size is the design size. Enter in the list calls the choose handler and Enter in the search box runs the search. A right click on free area shows the version text. The closing work runs exactly once when the window closes, whether through close() or the title bar, and the start-up runs once on first show. For the party book, it should also check that reloading the list does not trigger LBClick while filling_ is set.